The playback benchmark prints its pace ratio and input-delay percentiles only as free text. Nothing states the goal for each one, and nothing reports them in the common form the other benchmarks are moving to, so a reader has to work out for themselves whether a run was good. I want each delay's pace, as a multiple of the nominal time, and the 99th percentile of input delay reported as headline figures against explicit targets: a pace of at most 1.01 and a p99 of at most 25 ms. The benchmark should also run without a display, and it should fail clearly when the simulator logs too few frames to measure anything.

Today main runs a sequence at each delay and computes `measured` from `frameSpanSeconds(log)`. It compares that with `nominal = (records - 1) * delay * 0.020` and prints the ratio in a printf line. When the receiver collected delays, it sorts them and prints the median, p99 (indexed as `d.size() * 99 / 100`) and the max. These numbers exist only inside prose. The sibling benchmarks (page exchanges, undo, save/open) are moving to a shared `figure` helper in bench_util.h that takes a name, a value, a unit and a target. This file should report its headline numbers through the same helper so that every benchmark's results read alike.

I pull p99 into a named local so that the printf line and the figure use the same value. Each delay gets its own pace figure, named with `std::to_string(delay)` so the delays can be told apart, which means I need `<string>`. I put the targets in constants next to the Stamp class (1.01 for pace and 25 ms for input delay) and restate them in the header comment so the goals are written down. The input-delay figure stays inside the non-empty check, because indexing an empty vector would be wrong. A measured span of zero or less means fewer than two frames were logged, and the ratio would then mean nothing, so I print an error to stderr and return 1 instead of reporting a bogus figure. I set QT_QPA_PLATFORM to offscreen only when it is empty, so someone who deliberately picks a real platform keeps that choice. The undo benchmark sets it unconditionally, but I think respecting the user's setting is better here.

What I should check afterwards: each delay yields exactly one pace figure with a distinct name, the p99 figure appears only when events were recorded, and a run with the simulator producing no frames exits nonzero with the message.